The driver has no single way to ask whether the fiscal storage is usable for a session, or to reset the cached register information to its no-FN form. Operations each judge this differently. We need one shared rule based on the cached status. We also need to rebuild FFD capability from the cached register information.

The fn_availability header today only fills DTOs with their no-FN defaults, such as GetDataKKT marked not fiscal with no FFD versions. It does not say when those defaults apply. The session's status cache already holds a derived fnAvailable flag. I will expose isFnAvailable as a read of that flag alone, and isNonFiscalMode as its negation. I will not re-derive from a raw status word like cStatus, because the copy may hold a status word that disagrees with the flag. A session whose status was never read counts as not available. The comment has to say that callers take the copy after the operation's own status preparation.

For KktInfoCache, the no-FN default clears only the two FFD version strings. Firmware, serial, sale address, isMarking and loaded stay as they are. FfdCapability also gains fromKktInfo and fromSession. These normalise the cached table forms back to canonical versions, so cleared versions give neither fnFfd12 nor fnFfdPre12. Tests should pin the never-read case, the fact that cStatus is ignored, the fields left untouched, and normalisation of raw protocol digits such as "4".